Packing a dropped folder into a zip with the archive tool can hang or run much too long. A small folder that stalls (a FIFO that never yields data, for example) holds everything up for the full 7-Zip limit. Nothing stops a run whose written output keeps growing. The tool also always runs in the current directory, so callers cannot run it inside the folder they pack. Archive runs should give up soon when the input is small. Callers should be able to stop a run on a condition they check themselves, and choose the tool's working directory.

Today ToolRun::start launches the program with a single fixed timeoutMs. It can also take a Watch, which sees the output after each chunk and can kill the tool by returning false. The only limit for 7-Zip is the global sevenZipLimitMs, set through setSevenZipTimeoutMs. So a tiny folder gets the same long allowance as a huge one. A stalled run on a few kilobytes holds the caller, and runAndWait blocks in its local event loop for that whole time. Output-based watching also cannot see what matters for an archiver, such as how many bytes it has written to disk. And because the process inherits the caller's working directory, anyone who wants relative member names has to pass full paths on the command line.

I am adding an overload, sevenZipTimeoutMs(qint64 inputBytes). It allows one minute plus one second per whole MiB of input. A negative size counts as zero. The result is capped by the configured limit. When that limit is zero or less, I clamp to int max so the qint64 arithmetic cannot overflow the int return. I prefer this to lowering the global default, which would break large but legitimate folders.

For the other needs I add a workingDir parameter to both start and runAndWait, defaulting to empty, so existing callers are unchanged. It is applied with setWorkingDirectory just before p.start, and only when non-empty. I also add ToolRun::guard(everyMs, keepGoing), a QTimer owned by the run that polls the predicate. If the run has already ended, or the process is NotRunning, it does nothing. On a false answer it stops the timer, logs the program name, kills the process, waits up to 5000 ms for it to finish, and calls finish(false). The ended check matters so a guard firing after a normal finish does nothing. Parenting the timer to the run means it dies with the run. runAndWait now has to spell out an empty Watch() to reach the new trailing parameter.

The folder-packing code probably needs a look so it passes the folder size, the working directory and a guard. Tests should cover hostile folders: wildcard and switch-like names, undecodable names, FIFOs, links that point outside, and line breaks in names. Each case should either pack only the expected files or be refused with the expected message, and no decoy file may ever reach the zip. A FIFO in particular must not leave the run hanging.